Compiling a panel for download writes scratch state into the components themselves: the record bytes, the data lengths, and for dynamic texts whole lists. Because of this, a compile mutates the design, Clone has to clear that state, and every component has to remember to free it. Compiling should leave the components untouched, so they can be compiled from const references.

Right now CUpLoadPic keeps a `dataLength` member. EncodeText sets it after appending the column data to `tables.pictureData`, and RelocateText reads it to advance the running picture-data offset. The record bytes live on the component too, which is why Clone calls ClearRecord. CDynamic is worse: it stores `attributes`, `textBlock`, `usedTexts`, `usedValues` and `entrySizes`, and overrides FreeRecord. All of this is per-compile output sitting in the design object. I want every compile step to take a DownloadRecord out-parameter and to be const. CalcRecordLength, BuildRecord, EncodeText and RelocateText then write `out.recordLength`, `out.record` and `out.dataLength`, and `dataLength` leaves the class.

I prefer this to keeping the members and clearing them more carefully, because clearing is exactly what gets forgotten. Every override in CChars, CFunction and CDynamic has to move to the new signatures, and so does the base class. CDynamic's FillTextOffsets and AppendTextBlock take the record too. Whatever drives the compile probably needs to own one DownloadRecord per component, and that still needs checking. A test should show that relocation still advances the offset by the column-data length and writes the address at `kDataAddressAt`. It should also show that compiling leaves a cloned component identical to before.